When someone answers the first-start wizard, the monitor stores the tariff and the Run value for starting with the session. However, the desktop autostart entry is only written when the program next starts. Until then the desktop will not launch the monitor at login, even though the settings say it should.

The autostart entry should match the Run value as soon as that value changes, including right after the wizard finishes. This should hold in both the window front end and the headless front end. The headless first-start scenario should be able to check that the autostart file exists.

Today `run()` assembles the feature modules inline. It builds a `StoreRunEntry`, a `WidgetSettingsFrontEnd` and a `SettingsModule`, plus a `DesktopShell`, the credentials prompt, `DialModule`, the about dialog and `ShellModule`, and a wait indicator, `WindowMailView` and `MailModule`. It then passes a vector of four `FeatureModule*` to `MonitorCore`. The headless `withCore` does the same with headless views and a `HeadlessShell`, which only carries out requests when the clock is real. `SettingsModule` writes the Run value through the run entry. The autostart file belongs to `ShellModule`, which brings it in line while attaching; the comment there about retrying at the next start suggests as much. The two modules are siblings with no link between them, so a Run value written by the wizard waits for a restart.

I want `ShellModule` to expose a `syncAutostart()` that forwards to `m_parts->integration.syncAutostart()`. It should do nothing before attach, while `m_parts` is still empty. Whatever changes the Run value then needs to call it. That wiring has to exist in both front ends. Copying it into two long inline blocks would drift, so I am moving each front end's module assembly into one object that owns the modules and hands `MonitorCore` its list. That is `WindowFeatures` built from the window and store, and `HeadlessFeatures` built from the view, store and whether the clock is virtual. The hook can then live in one place per front end. I would rather not give `SettingsModule` a direct dependency on `ShellModule`, since these modules are otherwise independent.

There are edge cases. `syncAutostart()` can throw `RegistryError` or `EPBShellLink`, so the caller probably needs to catch these the way attach does and keep the stored value. In the headless front end on the virtual clock there is no real desktop, so I need to check how the integration behaves there. The features object is declared before the monitor, so it outlives it. The first-start scenario test should assert that `autostart/Tollwatch.desktop` under `XDG_CONFIG_HOME` exists right after the wizard, not after a restart.